The helper that runs a program to its end and captures its output only lets callers add environment entries as "NAME=value" strings appended after this process's own environment. If the variable is already set, both copies reach the child, and which one the child sees is uncertain. So a caller cannot reliably override a variable. When the launch itself fails, the caller only gets "spawn failed", with no reason. Callers should be able to set variables by name, with their values winning over inherited ones, and a failed launch should say why.

Right now run_captured copies every entry of environ into a string vector, appends the caller's "NAME=value" strings, and hands the combined array to posix_spawnp. It also sets up its own file actions to dup the two pipe write ends onto stdout and stderr. Nothing de-duplicates the environment, so a caller who sets a name that the parent already has produces two entries. Lookups in the child probably return the first match, which is the inherited value. The failure path throws away posix_spawnp's return code and writes a fixed "spawn failed" into run.err.

Instead of fixing the merge and error handling inside this file, I want run_captured to go through the shared spawn_program helper from tests/peers/spawn.hpp. It takes argv, a name-to-value map and a list of fd-to-target redirections, and returns either a pid or an error string. The long-running child launcher that the private cupsd now uses probably needs the same logic, so keeping one implementation of the environment merge and the dup setup avoids two copies drifting apart. The environment parameter becomes a std::map<std::string, std::string>, both here and in the header, where the comment now says the values are set on top of this process's environment. Any caller still passing a vector of strings has to be converted. The cupsd helper's run_checked now calls run_captured and appends run.err to its exception text, so a useful error string matters there too.

The pipe handling stays as it is. The parent closes both write ends right after the spawn attempt. On failure it closes the read ends too and returns, now with spawned.error() in err. Tests should check three things: a variable that is already set in the parent is overridden in the child, a nonexistent program gives a non-empty, descriptive err, and stdout and stderr still land in out and err separately.